The broken-level test for a race start beyond the whole numbers is too loose. It uses a value far past the limit, and only in the first coordinate, so an off-by-one at the limit or a missed second coordinate would still pass. The test should pin both down.

The entry "start beyond the whole numbers" in BrokenLevels replaces line 2 of kRace with "[3e9,0]" and expects "number-too-large" on line 2. A value of 3e9 is far above the largest 32-bit int. It also sits in the first coordinate only. So the test would still pass if the check's bound were off by a wide margin, or if the second coordinate were never checked at all. I am not claiming the check is wrong today. The test just does not prove that it is right.

I will use "[0,2147483648]" instead. That is exactly one past the largest 32-bit int, and it sits in the second coordinate while the first stays in range. The test then shows that one past the limit is rejected and that the second coordinate is checked. The expected code and line stay "number-too-large" and 2. If the checker compares loosely or skips the y value, this test now fails. I should still look at how the start line is parsed to confirm it rejects this value.